A MIDI controller or sequencer that sends a full NRPN set-up of all sixteen channels in one run (2,880 events) to the LV2 instrument can lose events, because hosts may hand it too small an event buffer. The whole set-up should arrive intact.

Today the plugin's DistrhoPluginInfo declares state, full state and the LV2 category, but it gives no minimum buffer size. A host therefore picks its own size for the event input sequence. A whole NRPN set-up sends four controllers for every parameter except Reserved on each of sixteen channels. That is 2,880 MIDI events, and at 24 bytes each it comes to 69,120 bytes. This can overflow a smaller host buffer, and the extra events are dropped. I will define DISTRHO_PLUGIN_MINIMUM_BUFFER_SIZE as 131072, which probably makes the LV2 export write an rsz:minimumSize. That leaves headroom above 69,120 and stays a power of two. Asking the host for room is better than trying to work around truncated input.

The test host's sequenceCapacity is 1 << 16 (65,536), which is below 69,120. It needs to match the declared 131,072. The test should send all 2,880 events at frame 0 in one run. It then reads the instruments back through state save and checks that every channel and parameter value landed.